Building the same source for the same chip with the same options does not always give the same image. If something was downloaded to the writer before, such as a long-layout chip's image or an image file, parts of the download record can end up in the next build's image. A build must depend only on its source, chip and options, not on what went to the writer earlier.

In downloadImage, the info block `b` gets the download record written over its words 128..255 (recordword::First, recordword::Count) by PutDownloadRecord. The record is then sent with WriterWriteRecord and checked with verifyDownload. Afterwards the code calls readImageFile and counts on the file to put the block's own words back. That fails in two ways. If the wait, the write or the verify fails, the function returns early and the record stays in the block. With the long layout, the image file does not carry those words at all, so rereading it cannot restore them. Either way the record stays in the block, and a later build, even one for another chip, finds it there.

I will take a copy of those Count words before PutDownloadRecord and copy them back as soon as the send-and-verify step is over, whether it succeeded or not. Only after that do I check the outcome and call readImageFile. Zeroing the range is not an option, because it would wipe words the block really owns; an exact copy restores the state from before. I keep the result of the three calls in a `sent` flag so the restore always runs. The return paths and sendKeptCalibration stay as they are. Whether the header of a short-layout image file can also leak into a build probably needs a separate look. The test should build blink08b.asm for QR08B2 and save its bytes. It should then build QR08A1's blink.asm, rebuild for QR08B2 and expect identical bytes. Finally it should download another image file and rebuild, again expecting identical bytes.